When a record gives a point a NaN coordinate, that coordinate currently resets to zero instead of keeping its existing value. Ranged properties already keep the current value on NaN. Points should behave the same way, so a bad or missing coordinate doesn't silently move something to the origin.

In this file, the non-integer branch of RegisterRangedProperty sends its value through RangedProperty::Held. That helper does nothing except pass DescribeObject(object), the range, the value and the member's current value on to DataRange::Read. The integer branch calls DataRange::ReadInt directly. The extra layer hides the fact that the last argument is what a NaN falls back to. That fallback is exactly the behaviour I'm now making the point reader match, so I'll inline the call and put a comment at the call site saying a NaN keeps the member as it is. Before deleting the helper I need to check that nothing else uses it.

The real fix is in RecordReader. It passes 0.0 as the current value for both the ".x" and ".y" reads. It should pass out.x and out.y so each coordinate falls back to what it held before. Tests should cover three cases: a ranged property fed NaN keeps its value; a record point with a NaN x keeps its earlier x while a valid y still updates; and valid coordinates are still held to range.low and range.high.